When the device scan reaches the last address, the button still reads "Пауза". Nothing tells the operator that the search is over and is waiting for "Пуск" or "Стоп". The main window should say "Поиск завершён" next to the button until the operator acknowledges the finished scan.

At the moment Timer5Timer stops the timer once ScanAddress reaches kLastAddress + 1, and the button text stays "Пауза". A finished scan therefore looks the same as one still running. The state is already fully defined: ScanRunning == 1, ScanAddress == kLastAddress + 1 and Timer5 inactive. I will keep that predicate in one place, ShowScanState, and call it after each tick, in Button4Click and in Button1Click. I could instead change the button text, but that would alter what "Пуск"/"Пауза" mean for acknowledgement, and the existing tests depend on that text. A separate label avoids this. The form's declaration gets a LabelScanDone pointer, null until first needed, so a form whose scan never completes has no extra widget. I place the label in the free band between the heading and the buttons.

Edge cases: pausing at 249 and resuming must not show the label. Acknowledging with either "Пуск" or "Стоп" must hide it, and a restarted scan must not show it. The portless scan that ends with an empty list should still show it. Tests should cover all of these, and also check that the label does not overlap Button4 or Label22.